The port field only offers COM1 and COM2, so someone with a USB adapter has to type its device name by hand. The list should also offer the ports the system reports. Each device should appear only once, COM1 should stay preselected, and the window should still open without delay.

Today the main form's port combo box is editable and starts with COM1 and COM2, or with the port given on the command line. Anything else has to be typed. I want to append whatever QSerialPortInfo::availablePorts() returns. That enumeration is not free, and the comment I plan to write puts it at about 20 ms. So I won't run it inline in the TFormMain constructor. I'll queue it with a zero-delay QTimer::singleShot so it runs once the event loop starts and the window appears at once. The catch is duplicates. On Linux, ttyS0 is the same device as COM1, so I will map every existing entry and every reported port through PortDevicePath. I then skip any port whose device path is already in the list, and I also record newly added ones so no port is added twice.

The test needs to call processEvents before reading the items, because the ports arrive through the event loop. It should check that COM1 and COM2 stay first, that removeDuplicates removes nothing, that ttyS0 is absent, and that currentText is still COM1. Appending items should not change the current selection, and the test guards that.